When a user function runs, the depth it is given for a row does not reliably match the depth the row's values were actually read at. It should match the depth the display labels that row with when no user function is set, in both logging directions. A time log should keep the record's own depth. User functions that compute from depth need this to be right.

Today `Finish` builds the depth it hands to the user function separately from the display label. It takes the magnitude of `AlignedDisplayOffset` computed with a step of 1, then multiplies that by `SignedStep(logMode, depthStep)` and subtracts it from the stamp depth. The direction therefore comes from `SignedStep`, while the display depth offset gets its sign from `AlignedDisplayOffset`. The two can drift apart, and I suspect that is the mismatch. It is also unclear what this gives in a time log, where no row shift should apply at all.

I want a single source for the row depth. I'll add a free function `AlignedRowDepth`, declared next to `AlignedDisplayOffset`. In up and down logs it adds `AlignedDisplayOffset(logMode, sondeLengthSteps, depthStep, false)` to the depth. In any other mode it returns the depth unchanged. `userFunction` is passed as false on purpose: the user function's input is the no-user-function row depth, not the extra shift the user function's own output gets. Passing the real `depthStep` instead of 1 keeps the step scaling inside that one offset function. The `AlignedRowSteps` member then goes away from both the class and its definition. The existing delayed-value test should also check that the user function's depth input, `g_lastIn[13]`, equals its channel 0 input `g_lastIn[0]`, which is the value that was read at that depth.